Spoken output is built by gluing voice-tagged strings together, and there is no way to pause between parts. When a whole dictionary entry is read, the head line, word class, meanings and examples run into one another. A silence tag is also thrown away like any unknown tag, so the text on either side merges into one stretch. I want a pause to end a clause, even when it gives a length. I want spoken text built from pieces that each keep their voice, can be spelled out, and stay plain text whatever they contain.

Today the parser drops every tag it does not know, and the silence tag is one of them. Its existing test shows that "one <emph>two</emph> three<silence msec=\"10\"/>." comes back as a single segment "one two three.". Callers compose utterances by hand: VoiceTagged wraps a name and some text in a VOICE tag, with an option to leave the tag open, and the entry reader and speaking component concatenate those strings. So a break has nowhere to live. Even if a caller wrote one, the parser would swallow it and the engine would read straight through.

The parser change is small but it changes behaviour. A silence tag ends the current segment and starts a new one after the tag, and its msec value is not honoured. For "one<silence msec=\"10\"/>two" I expect "one" at 0–3 and "two" at 23–26, because the tag is twenty characters long. The tests that used silence as an example of a dropped tag have to switch to a tag that is still dropped, such as bookmark. That moves one end offset from 47 to 48, since "bookmark mark" is one character longer than "silence msec". The long-text test in SplitForSynthesis, which puts a dropped tag between sentences, needs the same swap. Otherwise its sentences would become separate segments and the test would stop testing what it says.

I could add a pause helper next to VoiceTagged and keep building strings. But string building is already the weak spot. Every call has to escape text and names correctly, and adjacent runs of the same voice repeat their tags. Doubled breaks and blank pieces at the ends are hard to strip, and the OnSpeak hook can only append raw text to markup. So I will introduce a TUtterance that holds pieces: text, voice, a spell flag, or a pause. It renders Markup() once and escapes in one place, and it also offers PlainText() and Trimmed(). Add of the same voice joins the previous piece. A second pause in a row is dropped. A pause with no words around it says nothing, so the utterance is empty.

The edge cases the tests must pin down start with escaping. Text full of angle brackets, ampersands, quotes and a stray </VOICE> must come back verbatim. So must a voice name with quotes and an ampersand, and a spelled "<". Plain text "</spell>x" must not close a spell run. The break must keep two runs of the same voice apart: "after" stays in the named voice but is its own segment. Trimmed() drops pieces that are only blanks and breaks at either end. It also trims the outer whitespace of the first and last remaining pieces. The first surviving piece keeps its own voice, not the voice of the blank piece dropped before it. A bare "x" must render as just "x", with no wrapping, so simple speech stays simple.

Other places have to change with this. The entry reader returns an utterance with a pause after each paragraph, and its test compares clauses by voice instead of counting tag pairs. OnSpeak takes the utterance by reference, so hooks call Add instead of appending to a string. The window tests compare parsed clauses instead of literal tagged prefixes.

In this file I will replace the VoiceTagged test with two utterance tests. The first pins piece count, plain text and each parsed segment's text, with its voice or spell flag. The second covers trimming and the empty cases. I will also add the parser case for the clause break with its exact offsets.